When the game cannot start, for example because a data file under Set or Pictures is missing or broken, the window stays up but looks dead. The player gets no explanation and no way forward. The window should say what went wrong and suggest reinstalling or restoring the Set folder. Exit, About and Esc should keep working.

Today showEvent runs FormShow through guarded, and guarded only reports the error. The error goes to the reporter, the handler returns, and the window keeps every game control showing with no game behind it. Digits typed still land in AnswerLabel even though there is nothing to answer. To act on a failure I need guarded to tell me whether it failed and what it said. So it should return false and hand back the message through an optional out-parameter. Its other callers would probably be unchanged, since they ignore the result. In showEvent I then call a new slot, ShowStartFailure, when guarded fails and no game exists.

That slot hides the game controls and clears the answer. It fills a lazily created FailureLabel with rich text built by a free function, StartFailureText. A free function makes the wording testable on its own. The error must be HTML-escaped. Slashes in paths get a zero-width space after them so long paths still wrap. The label sits between Who and SpeedButton0, clamped to a width, and must stay on screen. FormKeyDown should ignore digits when there is no game.

Tests should cover missing and corrupt files, plus checks that:
- the visible text carries the path and the reason;
- the label avoids the buttons;
- Esc and the exit button still close the window.